When another X11 client destroys the game window outright instead of asking it to close (for example `xdotool windowclose`), the game dies immediately with status 1. The next request it sends to the vanished window fails, and Xlib's default error handling ends the process then and there. The recording and the state file never get written, so a run killed this way leaves nothing behind. The game should treat the destroyed window as a request to quit. It should leave its main loop normally and write its recording and state as it does after an ordinary close.

Today `SdlRuntime::Open` only stores the display from `X11Display(window_)`. Nothing watches the window on the X side. If another client destroys the window, the next draw or present sends a request that fails with an error naming that window's resource id. Xlib's default handler answers that by ending the program. The `Run` loop never gets back to its `return 0`, so whatever writes the recording and state after the loop never runs. Even a clean exit from the loop would not be enough. `~SdlRuntime` calls `SDL_DestroyWindow` on a window that is already gone, and `SDL_Quit` closes the display after Xlib's own handler is back in place. Either of these can still end with status 1.

I'll install an X error handler with `XSetErrorHandler`, keeping the previous one. Errors whose `resourceid` matches the game's X window mark the window as gone and are swallowed. All other errors go to the previous handler, so unrelated failures still behave as before. A handler alone only notices once a request fails, so I'll also enable `SDL_SYSWMEVENT` and watch for a `DestroyNotify` on our window in `Dispatch`. That usually catches the destruction first. To get the window id, `X11Display` needs to report the `::Window` through an extra out parameter, so its definition changes too. The window id and the flag live in atomics at namespace scope because the error handler is a plain C callback with no user pointer.

Once the flag is set, `Run` sets `quit_` and breaks before `PresentIfDirty`, so nothing more is drawn to a dead window. The destructor returns early when the window is gone. It skips both `SDL_DestroyWindow` and `SDL_Quit` and leaves that cleanup to process exit. That is a deliberate leak, and it only happens on this path. If `x11_display_` comes back null (a non-X11 backend), nothing is installed, and the handler's check for a zero window id keeps it inert.

The files for the recording and the state are also switched to binary mode ("wb"), so the bytes are the same on every platform. A test should start the game under X11 with recording on, destroy its window with `xdotool windowclose`, and check three things. The exit status should be 0. The recording and state files should exist and be complete. Their contents should match what an ordinary close at the same point would produce. A second check should confirm that an ordinary close still quits through `SDL_QUIT` as before.